The hover probe re-casts the pixel under the cursor even while a background render pass is running. The pass writes the same workspace entries, so the two can race. Re-casting a single pixel should happen only when no pass is running. Callers, including the render tests, need to know whether the cast happened.

Today `retracePixel` is public and pure virtual, and the hover handler calls it whenever the pixel's `done` entry is 0. The pooled and single-renderer tests also call it directly before comparing depth and value. Nothing checks whether the background worker is still writing `depth` and `value` for that same pixel.

I'll add a non-virtual `retraceWhenIdle` on `CRaycaster` and make `retracePixel` protected so that every caller goes through it. When `busyCount` is nonzero it returns false. Otherwise it joins an ended worker so that worker's writes are visible, then casts and returns true. I'll use a refusal rather than stopping the pass, because a running pass casts the pixel itself anyway. Passes start only on this thread, so none can begin during the cast.

The hover code then composes the image only when a cast actually happened. Each test call gets wrapped in `ASSERT_TRUE`. A new test gates the fake renderer's pass and checks two things: while the pass runs, the call returns false with zero retraces; after the worker ends, it returns true with one retrace.